The data module holds too much at once. The reservation dataset, its fields and the record rules that write the history row sit directly on the data module. So do the selection source, the editing and day-lock signals and the new-day founding. All of this lives next to the code lists and the shared parts, and every form reaches into the module for it. The reservation side should become its own part of the data module, much as the code lists already are. Callers should reach reservations through that part. Behaviour must not change: the same messages, the same locking, the same history rows.

Today the main form talks to TDmKL directly for everything about reservations. It calls dm_.NastavZdrojVyberu so the record rules can read the current selection, and clears it in the destructor. It connects to TDmKL's signals zacalaUprava, skoncilaUprava, denZamcen, denOdemcen and fokusPole to drive the list navigator, the detail steps and the period box. It checks dm_.QReserve->isEditing() before closing. It puts dm_.QReserve->recordCount() into the window title and hands dm_.QReserve to the report project. The code lists already have their own part, reached as dm_.ciselniky(), with its own signal pracovniDobaOdmitnuta. The reservation side never got the same treatment, so TDmKL carries both the module-wide wiring and the reservation record rules.

I am pulling the reservation side out into a TRezervace part owned by the data module and reached through dm_.rezervace(). That mirrors ciselniky() rather than inventing a different access style. The other shape the code suggests is to leave forwarding members on TDmKL. Forwarding would keep two ways to reach QReserve and the signals, and the split would be cosmetic. So every caller moves to the accessor. The record-rule code (QReserveAfterWrite, FiltrHistorieRadku) moves into the new part. It no longer goes through the ciselniky_ and historie_ pointers. Instead it holds references to the code lists and the history writer, which fits a part that cannot exist without them.

In this form the edits are mechanical, but a few need care. The signal connections must name &TRezervace:: members and take the sender as &dm_.rezervace(). A stale &TDmKL:: pointer would fail to compile rather than silently not fire, which helps. The destructor must still clear the selection source on the same object it was set on. Otherwise the rules keep a lambda capturing a dead form. The dm_.ciselniky() connection and the RvKalendoProjectFile and QParamP uses stay on the module as they are. The editing check in FormClose keeps its warning text and its tk::abort().

Beyond this form, the detail panel changes too. Its piseSe, the field writes for name, client and worker code, the start and duration steps, and aktualniVyber all need to go through the part. The maintenance form needs its editing check before reduction and the requery after it. Free functions like SmazRezervacePred and UvolniMisto still take the whole module, so they probably stay as they are, but they need a look. Whatever else touches GenerovaniDne, zapisCekatele_ or ZalozNovyDen also has to follow the moved members.

For tests, the existing data module tests should keep passing once they reach reservations through rezervace(). That covers founding a day with NastavVyber and ZalozNovyDen, code padding on QReserve fields, and writing a reservation row with its history entry. They should pin down that one history row is still written per reservation row write. The worker's name must still be resolved from the locally held code list. A founded day must still be recorded once, not row by row. The padding of a typed worker code like "4 " into its stored form must be unchanged.